When the main window is hidden in the notification area, choosing "退出(&E)" from the tray menu first brings the window back and then closes it. The window flashes briefly, and the saved layout is that of a restored, active window rather than of a hidden one. A single click on the tray icon also restores the window, which happens too easily. Exit from the tray should close quietly while the window stays hidden. Only a double click on the icon should restore it, and the menu still offers "恢复(&R)".

Today mnuHideClick builds the tray menu. Its exit action calls tryRestoreClick() and then close(), so the window is shown again just before it goes away. Closing probably ends in saveLayout(). That function writes WindowState, Top, Left and the rest whenever isActiveWindow() is true and the window is neither maximized nor minimized. After a restore that condition can hold, so the geometry gets recorded as if the window had been in normal use. The activated handler is a lambda that restores on either DoubleClick or Trigger, and Trigger fires on a plain single click.

I'll move both handlers into member functions, tryExitClick and trayActivated, and declare them in the header next to tryRestoreClick. tryExitClick skips the restore. It calls QCoreApplication::processEvents() so the menu closes cleanly before close() runs. trayActivated restores only on DoubleClick. Some desktops report no double click, and for those the menu's "恢复(&R)" is the way back. On its own, skipping the restore doesn't make the saved layout correct, so saveLayout also has to check isVisible(). With that check, a hidden window never writes the visible-window block.

Still to check: that closeEvent or whatever else runs on close doesn't call a restore itself, and that the tray icon gets cleaned up on close. A test should confirm three things. Exiting from the tray never makes the window visible. saveLayout on a hidden window skips the visible-window branch. A Trigger activation leaves the window hidden and a DoubleClick restores it.